The editor's main window shows the tree only as a nested list, so users cannot see the whole flow at a glance. They want a graphical plan of the tree in a dock that follows every edit. They also want to export that plan from the File menu whenever a document is open and nothing is running.

Today frmMain builds its detail panels and wires up commands, journal and tree, but it has nothing that draws the tree as a picture. I want a PlanView inside a QDockWidget, both owned as children of the window. The header forward-declares the two classes and keeps raw pointers next to m_callWindow and m_changesWindow, since Qt parenting already handles their lifetime. The dock setup and the export handler go in their own source file, frm_main_plan.cpp, so the main file does not grow. The constructor calls buildPlanView right after buildDetailPanels, before the commands are connected. That way m_plan exists before anything can call applyModeDisplay, which dereferences it to refresh the plan, because station and announcement names come from the server lists.

The plan must redraw on every edit, not only when the modified flag first flips. So TreeDocument gets an edited() signal, emitted from setModified(true) and from recordStep. mnuExportPlan is enabled only when the document is open and idle, matching mnuClose. A test should check that repeated edits each emit edited(), that export is disabled when closed or busy, and that a change of server mode refreshes the plan.